The step that turns a segment's last-connection bytes into stored progress exists in three places today. It is a private helper in the session's pause and watchdog code, it is inlined again where the queue starts a session from saved segments, and a test copies it by hand. The command-line runner is moving onto the queue, so it will need the same rebase before resuming. Each copy can drift from the others, and a resumed download could then write at the wrong offset. This step should be defined once and shared by every caller.

In the session file, an anonymous-namespace helper named Fold moves a segment forward. It adds Received to StartPos and to Done, then clears Received. forgetConnectionProgress calls it when ranges are supported, and PauseDownload calls it for every segment that is not complete. The queue's StartSession carries its own loop that does the same fold over unfinished segments and also sets Resuming. The session test repeats that loop. Because the code is private to one file, no one else can call it.

I'll put the fold in a shared header under the download list code, as FoldReceived for a single segment and RebaseForResume for a whole record. Moving the record-wide rebase into the session would not work, because the queue rebases before a session is attached. For that reason the helper belongs next to the record types and not in the engine. The session keeps per-segment folding, since forgetConnectionProgress acts on one segment and pause also marks each unfinished segment Paused as it folds it. The pause path still skips complete segments. The queue's version also skips null segment pointers, and it sets Resuming to false when SegmentCount is below 1, so the shared function has to keep both of those behaviours. I still need to check that RebaseForResume does.

While I'm in BuildOutputFile, the end-of-download reporting inside the callback moves into a reportFinished member. That makes the finish path callable as one unit, probably for the runner once it goes through the queue. The test for resuming after a kill should call RebaseForResume and stop folding by hand. It should keep checking that a lost part file is fetched again whole and that the download finishes.